When the game is started in a window with a ROM that is missing, unreadable, a folder, not an NES or Famicom Disk System image, or a cartridge of a different game, the player gets a mod catalogue failure or another unclear error instead of the real reason. When no display is available, the launcher and game start on a video driver that shows nothing and run unseen until killed. Before anything else happens, the start should name what is wrong with the image in plain words, and it should refuse to run a window when there is no display.

Today `startup_run` calls `rur_sdl_prelaunch` when a window is wanted. A result of 1 becomes exit 0, and any other nonzero result becomes exit 2. Inside prelaunch, the mod session starts on `*image_path` before anyone has checked that the file is a usable ROM. A wrong image therefore shows up as a mods mismatch, and the identity check only happens after loading. I want a single function in this file that, given a path, says in one sentence what is wrong with it. Prelaunch can then call it first and put that sentence in an error box. I keep it here and not in the SDL layer because `read_whole`, `raw_qd_name`, `nes_cart_image` and the build's `rur_native_prg_hash` already live on this side.

The checks are ordered so that each one gives the most specific reason. A null or empty path reports as ENOENT, "does not exist". When `stat` fails, the message uses errno. Directories and non-regular files (pipes, sockets, devices) are rejected before any read is attempted. A file over 64 MiB is rejected as too large so that it is never read whole. An fopen probe gives the strerror reason for permission problems. After that I read the data and try the cartridge parser. If that fails, I try the FDS parser, passing 3 when `raw_qd_name` says the name is a raw QD, since that mirrors how loading decides. `raw_qd_name` is defined below `read_whole`, so it needs a forward declaration. For another game's cartridge, I hash the PRG with the same FNV-1a scheme and compare it against `rur_native_prg_hash`. I do this only when a program name is built in, the build is not an FDS one (`rur_native_fds_bios_crc32` is zero), and `NESOSTREL_ALLOW_PRG_MISMATCH` is unset, so the pre-check refuses exactly what the later check would refuse. The PRG starts after the 16-byte header plus 512 bytes when there is a trainer, and I guard with `at + info.prg_size <= n` so a truncated file cannot read past the buffer. `info.trainer` is read to compute `at` even when `cart` is false; the rest of `info` is only consulted when `cart` is true. An FDS image is never judged as "other" here.

Separately, prelaunch gains a no-display result. When SDL would fall back to the offscreen or dummy driver, it returns a distinct code. That code must not collapse into exit 2, which `startup_run` currently uses for every other nonzero result, because the stderr hint suggests headless flags instead. So I map it to exit 1.

Tests should cover each sentence: a nonexistent path, an empty path, a directory, a FIFO, an oversize file, random bytes, a valid FDS image, a truncated cartridge whose PRG runs past the end (which must not count as "other"), and a different cartridge rejected unless the override variable is set. They should also check that a prelaunch returning the no-display code gives exit 1.